The test sources don't match the project's formatting style. Some short functions like PrintTo sit on one line with their braces. Some includes are out of alphabetical order. Some calls run past the column limit, and some brace initializers pack several arguments onto one line. Every file should be reformatted to the house style with no change in behaviour. Mixed formatting creates noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder.

Right now the widget tests sort <functional> after <gtest/gtest.h>. PrintTo for TextControl is a one-line function with its body inside the braces. In the Edit and Memo initializers, the name string and the factory lambda share a line. In ComboBoxTest, SetItems wraps its brace list mid-argument. The other test files have the same patterns: one-line PrintTo overloads, one-line ProgramTest::SetUp, TearDown, RowCount and Click, and long Exec calls that run too wide. None of this is a defect. It just doesn't match the style the formatter produces, so it is probably from before the style settled or from when short functions on one line were still allowed.

The cleanest fix is to run the formatter over the whole test tree under one configuration. Hand-editing the few spots that bother me would miss others, and the next run of the tool would pick them up anyway. The configuration now puts function bodies on their own lines, sorts includes, and breaks long calls before the argument list. The generated INSTANTIATE_TEST_SUITE_P Values lists get re-indented to match. I leave the formatter's choices as they are rather than fighting them by hand, so that running it again changes nothing.

The edge case I watch for is that reordering includes must not change meaning. Moving <functional> before gtest is harmless because both are self-contained headers. Nothing semantic may shift, including string literals with Chinese text and the leading spaces in values like " 周五前". No new tests are needed. The existing suite should build and pass exactly as before, and a second formatter run should leave every file untouched.